Preparing a print run only picks up text the user is typing if the label's controls happen to hold it, and the test relies on a fake view. Printing should always include whatever the user is currently typing on the shown label.

Right now CPrintRun::Prepare walks the fields of doc.CurrentLabel() and calls RefreshFromEdit on each one. That pulls text back from whatever edit controls are attached. It ties printing to the view and to that label's text fields only. The existing test needs a FakeView set on the document, and what it really checks is the placeholder "Artikel*" coming through the controls. What we actually want is that the edit in progress is committed before the print list is built. So Prepare should ask the document to commit its pending edits instead of reaching into controls itself. I'll probably add something like doc.CommitPendingEdits(), and how it gets the typed text still needs a look.

The test should then describe the behavior directly. I'll use a Typing helper on the document and, after OnNewDocument, aim it at the first text field of the current label with "Kiwi". Then Prepare should give a single entry whose first text reads "Kiwi". The test should also no longer need SetView or the cleanup of the view.